The library file now carries a list of downloaded programmes alongside favourites, recent and positions, but the fuzz target for the library file's reader knows nothing of it. It treats "downloads" as an unknown field and compares only the three older lists. Whatever the reader accepts as downloads is never checked against its limits or against the downloads folder. I want the fuzzer to hold downloads to the same rules as the other lists: within the entry limit, every key keepable, each file inside the downloads folder and no two sharing a file, and round-tripping unchanged.

Today the fuzz target parses arbitrary bytes as a library file and checks favourites, recent and positions. It rewrites the file and then checks two things. The fields listed in kOwnFields must come back, and the lists must read back the same through sameLists. The reader now fills downloads_ from the "downloads" value, and isOwnField counts it as the library's own. The fuzzer's kOwnFields still lists only version, favourites, recent and positions, so its handling of unknown fields would wrongly treat downloads as foreign. Nothing compares downloads between the first read and the reread either.

I add "downloads" to kOwnFields and write a sameDownloads that walks both entry lists in order. It compares key, state, reason, length and copy, and sameLists folds it in. I compare field by field rather than relying on an equality operator on DownloadEntry, because I'm not sure one exists. Spelling out the fields also makes plain what a round trip has to keep. toJson drops "downloads" entirely when the list is empty. The own-fields check after the rewrite still needs a look, to make sure it tolerates a missing field and doesn't demand its presence.

The invariants on the accepted library are these. The entry count is at most DownloadList::kMaxEntries, and every key passes ProgrammeLibrary::isKeepable. The file each entry names, from DownloadList::relativePath, must stay inside the downloads folder. I check that as a path with exactly one slash, no "/..", and no leading dot. That is probably one subfolder level plus a file name, though that needs confirming against relativePath. I also check pairwise that no two entries produce the same path, since two downloads writing one file would corrupt each other. The pairwise loop is quadratic, but kMaxEntries bounds it.

The edge cases the fuzzer should reach are hostile titles containing slashes, dots or "..", duplicate keys, and names that differ but might map to one file. It should also try over-long lists and missing or malformed "downloads" values. The size bound matters too. The unit test already shows the downloads at their limit, with maximal reasons and lengths, still fit under library_file::kMaxBytes next to 500 positions. So the fuzzer's existing check that the rewritten content fits should keep holding with downloads in it.